The ZMODEM interop tests against lrzsz never check three situations that real users hit. The first is rz refusing a file that already exists and the transfer moving on to the next file. The second is rz resuming a partial file, where only the missing tail should travel. The third is our receiver being unable to create a file in its target location. A regression in any of these would pass unnoticed today. Tests are wanted that show the skip is reported, that resume avoids resending data already on disk, and that a create failure ends the session with a clear reason.

The recorded-session tests already cover the happy paths in both directions. Nothing yet drives rz with its own options that change the flow. With -p, rz protects existing files and should answer ZSKIP. With -r, rz asks us to resume from an offset. Nothing drives our own receive side into a create failure either. I plan to add a small skip-and-restart group using the existing helpers: TempDir, write_file, send_to and receive_from, plus REQUIRE_PROGRAM so machines without lrzsz just skip these tests.

For skipping, I seed dst with a "keep.bin" holding old content and send keep.bin followed by next.bin. The test checks three things: the old content survives, next.bin arrives byte-exact, and the events include a "skipped" entry whose file is keep.bin. For resume, I place the first 70000 bytes of a 200000-byte file in dst. I count every byte headed to the peer through PumpOptions::to_peer_fault, which only tallies and never alters the data. The test asserts the file ends up correct and that fewer than 200000 bytes went out. That bound is loose, but it fails if we ignore the ZRPOS offset, and it tolerates framing overhead and escaping. For the create failure, I point receive_from at a path that is a regular file rather than a directory. The pump should still finish, with done.ok false and a reason beginning "cannot create a.bin". Exact wording beyond that prefix is left free.

Alongside this I am reworking the fast path in FrameReader's Data state. The per-byte check for ZDLE, the XON/XOFF values (bytes whose low seven bits are 0x11 or 0x13), and, when ctl_escaped_ is set, bare control characters becomes a lookup in a pair of precomputed 256-entry stop tables. The conditions must stay exactly the same, so the existing byte-exact and streaming tests together with these new ones should confirm behaviour is unchanged.